When a teacher grades a class with `grade`, each copy gets its own line and mark, but nothing is said about the class as a whole. There is no average and no view of which sentences the class got wrong most often. With `--detail`, each copy's wrong rows are mixed in among the copies' marks, which makes the marks hard to read. Please add two things after the copies: a class summary with average, minimum, maximum and the number of copies graded, and a table of the sentences that were missed. Move each copy's detail after that summary. Also provide a real spreadsheet through `--xlsx` in which the marks are numbers and the average is a formula, so teachers can keep working with it.

Today `grade` prints a header and then one row per copy: path, right answers, corrected, names wrongly deleted, false candidates kept, and the mark out of 20. A damaged copy gets an error message in place of its numbers, and processing continues, ending with exit status 1. With `--detail`, each wrong row is printed indented right under its copy's line, so the marks and the details are interleaved. The tab-separated Windows-1252 file with CR LF is byte-for-byte the same text as stdout. Nothing adds results up across copies.

What's missing is a class-level view. After the copies I want a blank line, then "Moyenne de la classe : 10,0 / 20 (min 0, max 20, 2 copies)". The average uses a decimal comma, and the count covers only copies that were actually graded. The damaged copy must stay out of the average, the min, the max and the count. Its error line stays where it is in the copy list. After another blank line comes a table with the columns Phrase, Forme, Manquée par, Réponse fausse la plus fréquente and Réponse attendue. It has one row per sentence that at least one copy missed. The most frequent wrong answer has to cover the wrongly deleted case, shown as "supprimé", as well as a kept false candidate whose expected answer is "pas un accusatif singulier".

The detail then moves below those class lines. For each copy with wrong rows it prints a blank line, the copy's path on its own line, then that copy's wrong rows in the same indented form as now. This keeps the marks block contiguous, so the copy rows can be read or pasted without detail rows in between. Since the CP1252 export is derived from the same text, it picks up the class lines automatically. The existing byte-for-byte check should keep holding, and I want that confirmed.

For the spreadsheet, I could just rename the tab-separated file. That would leave marks as text and the average as a frozen number. So `--xlsx` writes a real workbook with two sheets, "Notes" and "Erreurs". On Notes the counts and marks are numeric cells, for example B2 and C2 hold 3 and F2 holds 20 for the perfect copy, and the average is an AVERAGE formula over the graded mark cells. Text such as the header "Élève" and "supprimé" goes through shared strings, which must be UTF-8 and properly escaped. The Erreurs sheet lists missed sentences most missed first. For ties, like in this fixture where every sentence is missed once, I keep sentence order, so A2 is sentence 1 and D4 holds Illum's miss count of 1. A damaged copy on the command line has to be left out of the formula range, or the range has to skip it. This fixture has none in the xlsx run, but the code should handle it.

The aggregation should be computed once and shared by the text table, the CP1252 file and the xlsx writer, so the three cannot disagree. Only successfully graded copies feed it. Probably the per-copy wrong-row data already used by `--detail` can be collected into a per-sentence tally instead of printed immediately.

The tests should pin down the exact class lines, the fact that the damaged copy is excluded while exit status stays 1, and the new ordering in `--detail`. For the workbook, they should unzip its parts and check the sheet names, the numeric cells, the AVERAGE(F2:F3) formula, the Erreurs cells and a couple of accented shared strings.